The helpers that look up the highest rank of a class in play, the highest rank among the other seats, and the count of a class held by the other seats take a read-only table. The card-lookup routines they rely on need a modifiable one. They should accept the table in the form those lookups need, so callers keep working.

Today `HoechsterRangImSpiel` and `HoechsterFremdrang` call `HoechsteImSpielFinden` and `HoechsteFremdeFinden`. They return `t.Platz(k).Rangwert`, or 0 when no card is found. `FremdeAnzahlZaehlen` subtracts `FarbeZaehlen` for the seat from `FarbeImSpielZaehlen`. All three take `const Tisch&`. The hand lookups underneath probably now want a plain `Tisch&`, likely because reading a hand can refresh the cached hand masks in `Ablage`. If so, these wrappers can no longer pass their table through.

I could keep `const` and cast it away, or make the cache mutable. Both hide a real state change behind a read-only signature, so I'd rather drop `const` honestly. The declarations in the header have to match. Callers that only hold a `const Tisch&` need a look, because they have to loosen too; this probably includes yes/no prompt overrides and filters that reach these counts. The return values must not change. A test should check that 0 is still returned when no other seat holds the class. It should also check that the counts and ranks are still right after a hand changes between queries.